The app page's background work (image decoding, thumbnail reads, font loading, rendering, re-laying designs on templates) runs on the process-wide global thread pool or on pools owned by no one. Nothing ties that work to the page's lifetime. When the page is torn down, jobs can still be running against services the page has already destroyed. The page should own its worker threads and wait, up to a configurable limit, for running work to finish before its services go away.

Right now the page's background jobs go wherever each caller sends them. The large-preview decode calls runOnPool with QThreadPool::globalInstance(). setImageDecoding is given a null pool. The design re-layout uses a bare QtConcurrent::run. The catalogue, Google Fonts loader, font library, renderer and PNG saver probably fall back to the global pool too. Those jobs capture references to the image cache, the font faces, the catalogue and so on. Those services are owned by AppRoot and destroyed in its destructor, while the global pool keeps running past it, so a job can touch a dead service.

I'll give AppRoot its own WorkerPools object. It is created early in the constructor, before the library thread and services. I'll hand its work() pool to every service and screen that runs jobs, and its stage() pool to the editor stage. I'll declare m_pools ahead of m_library and the services so its destructor runs after theirs. The destructor needs an explicit drain at the top, bounded by a new Environment::poolExitLimit that defaults to ten seconds. Relying on member order alone would be wrong: by the time the pools died, the services would already be gone.

I prefer owned pools over calling globalInstance()->waitForDone(), because that would also wait on unrelated work. Two edge cases: a job that outlasts the limit still reaches dead services, and queued jobs that haven't started should probably be cleared rather than run. Every source file now using the pools needs core/WorkerPools.h. A test should start blocking work on pools(), destroy the page, and check that the destructor waits for it, and that a short poolExitLimit stops that wait.